The controller-transfer tests only hold on Linux. They expect COM3 to open /dev/ttyUSB0 through Setting.ini, they expect failure reasons to read "COM3 (/dev/ttyUSB0)", and they list /dev/tty adapters as the connected devices. They also treat COM21 as a name that is no port. On Windows a serial port is its own COMn name, and the program now accepts ports above COM20 there, so these expectations are wrong. The transfer tests should pass on both systems and check what each system actually opens and reports, so Windows users are covered by the same checks.

Today the test fixture builds a transfer of the start-up chart on COM3, with Setting.ini mapping COM3 to /dev/ttyUSB0. Everything after that assumes Linux. The success case expects the line to open "/dev/ttyUSB0". The lost-line and write-failure reasons name the port as "COM3 (/dev/ttyUSB0)". The fake device list is /dev/ttyACM0 and /dev/ttyUSB0 with an FT232R description. The port-cannot-open rows include a device-path row and use "COM21" as a name that stands for no port. On Windows each of these expectations is false. The port name is the device, there is no mapping to mention in a reason, and a Linux path is not a port at all.

The related port-name handling now accepts COM21 through COM256 on Windows as port names in their own right, and presentSerialDevices reports a Windows device by its port name rather than its "\\.\COMn" location. That means the COM21 row would try to open a real port on Windows instead of failing with "ポートが選ばれていません". It also means the connected-device text in a reason lists COMn names. The test has to follow both facts.

I will keep one body of test code and move the system-specific parts into a few constants at the top, switched on Q_OS_WIN. These cover the device COM3 opens, the label a reason gives COM3, a port that is a name of its own (a /dev path on Linux, COM23 on Windows), the two fake adapters, and the text they produce in a reason. I prefer this to duplicating whole tests per platform or skipping them on Windows. The assertions about events, causes, timers and record counts are the same on both systems, and only the names differ. On Windows, COM3's device and label are both just "COM3". The "a device path refused" row uses COM23 there, since that is what a directly named port looks like. The adapter list becomes COM1 plus COM23 with a "USB Serial Port" description.

The no-port row needs a name that is no port on both systems. COM21 no longer works, so I will use COM0. It is outside COM1–COM20 on Linux, it is not a path, and it is probably not accepted on Windows either, since numbering there starts at 1. I should confirm that against the port-name rules before relying on it.

The expected count of openings currently depends on port.startsWith("COM2") or an empty port. That only worked because COM21 happened to be the one no-port name, and it would wrongly match COM20-style names. I will tie the count to the expected reason instead. When the reason says no port was chosen, nothing is opened. Otherwise exactly one opening attempt happens. This states the real rule and holds for either platform's rows.

The tests should pin down several things on both systems. COM3 opens the right device. Refusal, loss and write-failure reasons use the correct label for the port. A port above COM20 (or a path) appears in its own right in the refusal message. An unknown name and an empty choice fail without opening anything. The connected-device list in every refusal reason shows exactly the fake adapters in order, each with its description in brackets when it has one. The comment on makeTransfer should also say that on Windows COM3 is itself the device.